Pallaston silently ignores command-line arguments it does not know. A mistyped switch such as "/auto" or "-A", or a stray word, opens the main window instead of running the jobs automatically. A scheduler that started it then waits for a window nobody will close. Unknown arguments should be reported by name, with a pointer to pallaston --help. The options that Qt itself understands, such as -platform offscreen or -style, must keep working and must not be reported as unknown.

ParseStartOptions walks the argument list and recognises the automatic switch, --config with its value, --help and --version. Anything else falls through without effect, so "x" or "/ab" simply leave Automaticmode false. The existing test even treats "x" before "/A" and a lone "/ab" as harmless. Reporting the first unrecognised argument in Options.Error fixes that. The caller probably already acts on Error, since --config without a value uses it, but that still needs a check. I keep only the first error so the message names the original slip.

I can't just reject everything unknown, because the argument list may still carry options that QApplication reads itself. Whether Qt strips them first is worth confirming, but accepting them costs nothing. So I need a small list of Qt options that take a value (-platform, -style, -qwindowgeometry, -session and so on) and a few that take none (-reverse, -sync, -nograb and others). Qt also accepts the double-dash spelling, which I match for the options that take a value by dropping the first character. It also accepts the name=value form, which I match on the part before '='. A value-taking option skips its value only when one follows. If it is the last argument, it is passed over on its own rather than reported.

The tests change to match. The case with "x" turns into "/A -platform offscreen", which still yields automatic mode with the settings file beside the program. The "/ab" case moves into a new check: "x", "/ab", "-a" and "--conf" must each produce an error containing that argument.